The reverb effect can produce garbage or wrap-around output when the room or amount settings go well beyond their usual range. With a large enough amount, the tap gain or the per-sample mix product overflows 32-bit integers. The wanted outcome is for extreme settings to saturate cleanly at the sample limits instead, in line with how the echo effect is being hardened.

In ReverbRuns each output sample is updated by adding (x * gains[k]) >> 16 to y and clamping to low/high. Here x is a 32-bit sample and the gain a 32-bit value, so the multiply happens in 32 bits and can overflow before the shift or clamp ever sees it. That is undefined behaviour, and in practice it wraps, so the clamp is clamping an already-wrong number. ComputeReverbTaps already computes kBaseGains[k] * amount / 100 in 64 bits, but it then casts straight to int32_t, so a big amount truncates to a meaningless gain.

I widen the sample product to int64_t and run the clamp in 64 bits. A 32×32 product always fits in 64 bits, so the clamp then sees the true value. For the gains I clamp the 64-bit result to the int32_t range before the cast, so an oversized amount saturates rather than wraps. Negative results beyond the int32_t range fall to the lower bound by the same rule. This follows the matching change to EchoRuns. A test should push a huge amount through and check that the gains sit at the int32 limits and that the output samples pin at low or high.